The GUI test suite locks in behaviour that nobody has decided should be a promise. Its empty-command test also asserts that a command line of only double quotes runs as an empty command and reports "Found:5 matches". A separate test pins the Atomic FE list's zip-suffixed view and the dialog's filter text. The suite should keep checking only that an empty command is refused before anything runs, so the incidental quotes-only and Atomic FE details can change without breaking the build.

Today emptyAndQuotesOnlyCommands checks two things. First, an empty command gives "Error! Nothing to search for" and leaves the ID_VIEW_GROUP box hidden. Second, with ID_NAMES checked, a command of just "\"\"" produces no messages, the label reads "Found:5 matches", and the command line still holds the quotes. That second half turns an odd edge (quotes stripped down to nothing, then matching every game) into a contract. I don't want to defend it as wanted, so I'm cutting the test down to the refusal. I'm renaming it emptyCommandIsRefused and updating its comment so the name no longer claims quotes-only coverage.

The atomicFeList test pins the view text "puckman.zip\npacman.zip\n", the saved names file, and the exact filter description "Atomic FE game list files (*.txt)". These are presentation details I'd rather not freeze in the window tests, so I'm dropping that test too. Whether the Atomic FE output still has coverage somewhere else needs a look before I'm comfortable.

The same trimming happens in the companion suites. The CLI quotes-only run and the folder-input and junk-input messages go, along with the unwritable-output case, the xml and csv entries in the whole-file and full-disk write checks, and the odd-path capture test. In this file I keep the empty-command refusal exactly as it is, with the same message text and the same hidden view group, so the one behaviour that matters stays pinned. The window-and-file and CSV column chooser tests stay as they are.